The messages that explain why a queue number is unusable are assembled from hard-coded German fragments. Translators cannot reach them, so an English or French user still reads German for "contains no digit", "contains a foreign character" and "has too many digits". Other dialogs in the application are being made translatable at the same time. These messages should join them, as whole sentences a translator can reorder, and the German wording and meaning should stay unchanged.

Today queueNumberMessage builds each message by concatenation. The caller's label "what" goes first, then the quoted text, then a literal German fragment, with the offending character, the digit count and QueueNumber::maxDigits spliced in between. A translator could at best get the fragments, and since word order differs between languages, fragments are useless. I want each case to be one complete sentence with numbered placeholders, handed to QCoreApplication::translate. This is a free function in an anonymous namespace with no QObject, so tr() is unavailable and I pass an explicit context. I use "QueueNumber", matching the type's name, the same way the GSM dialogue code uses "GsmDialogue". I use the multi-argument arg() so that a substituted value that itself contains "%1" or "%2" is not expanded again, which matters because the user's own text goes in through quoted(text). The German source strings must read exactly as the current output does. That includes the escaped quotes around the character and around "+" and "00", and the spacing between the label and the quoted number.

The None case still returns an empty string, and the fallback after the switch is untouched. The file needs QCoreApplication included. The string literals no longer need the _s suffix in these branches, though the using-directive probably still serves other code in the file. The project's .ts files will need regenerating so lupdate picks up the new context. A test should confirm that, with no translator installed, each problem case produces exactly the same German sentence as before, including the digit count and maximum. It should also confirm that input containing "%1" comes through verbatim.